A feed column that still carries the placeholder name from the new-feed commands ("New RSS Column" or "New RSS Feed") only takes the feed's own title on its very first merge. If it still has that placeholder later, it keeps it, even when the feed supplies a real title. It should adopt the feed's title on any merge while it is still named that way. The default output pattern should still be set only on the first merge. Columns saved in older record formats must keep loading with sensible values.

Right now MergeFeed calls ApplyFirstMergeDefaults only when firstMerge is true. That one step does two jobs. It fills in the default output pattern when the pattern is empty and there are items. It also replaces a placeholder own title with the feed's title. So a column that still has the placeholder name after its first merge is never renamed. That happens, for example, when the first fetch had no usable title, or when the name was set back to the placeholder. I want the two jobs to follow different rules. I will rename the step to ApplyMergeDefaults(bool firstMerge) and call it after every merge. The pattern part stays gated on firstMerge, so a user's pattern is never overwritten later. The title check runs every time, because the placeholder name is enough evidence that the user has not named the column.

Running the title logic on every merge means it now runs from the update job on each refresh. It reads m_rssTitle there, and m_localFile is probably also read off the UI thread. Both are plain bools today. I will make them std::atomic<bool>, next to m_lastIconCheck. ar.Bool takes a bool reference, so Serialize has to go through locals. It copies the current values, reads or writes the locals, and on load assigns them back after SetTitle, beside the other loaded fields.

The version gates stay as they are. localFile is read only for versions above 203, and the icon time only above 211. So a version 210 record has the local-file flag but no icon time. The local iconCheck then keeps the fresh column's value of zero. The test should pin that down. It should store a current record with a custom pattern, local file on, and a nonzero icon check, then load it as version 210. It should expect an icon check of 0, local file still true, and an empty prologue. It should also expect a pattern equal to BuildDefaultPattern over the loaded items' traits. I still need to check that the load path for such records actually produces that pattern.

In the job test, I set the title back to "New RSS Feed" before the second run and serve a feed titled "Renamed". Then I check that GetOwnTitle becomes "Renamed", while the read state and new count still merge as before.